The results log view becomes unusable when a log has no line ends, for example when megabytes of output arrive as one line. Every repaint of that row lays out the whole line, so scrolling, selecting or resizing stalls for seconds at a time. The view should stay responsive with such a log and show the visible part of the long line as it does today. Normal lines, which are far shorter, should look and behave exactly as they do now: the same background, selection, focus and text rendering.

Today ResultsLogView is a QListView over LogLinesModel, which keeps the raw log bytes and a vector of LogLine offsets. lineText converts a line's bytes from the code page into a QString, and the default delegate paints that whole string. For an ordinary log this is fine. For a log with no line ends, one row holds megabytes of text. Each repaint then converts all of it and has the style lay it out, even though only a viewport's width can ever be seen. That full layout is what costs seconds on every repaint.

My fix is a delegate that paints the row the way the style does, but for a very long line draws only the span the viewport covers. I split lineText so the model can hand out the raw bytes through a lineBytes accessor, and the delegate looks at the byte count before converting anything. At or below a threshold, kLongLine = 4096, which is longer than any record, the delegate calls QStyledItemDelegate::paint unchanged, so short lines render exactly as before. Above it, the delegate copies the option, clears HasDisplay and has the style draw CE_ItemViewItem, which keeps background, selection and focus. It then draws the text span itself with a pen of HighlightedText or Text depending on selection.

To find the span I need per-byte widths. rowSize already builds a 256-entry advance table from the font metrics to measure the widest line, so I pass that same table to the delegate through setAdvances instead of measuring a second time. The two then agree on where characters fall. The delegate starts at the item's left edge plus the same margin rowSize uses (PM_FocusFrameHMargin plus one). It skips bytes whose right edge stays left of the viewport's left edge, then collects bytes until the running width passes the viewport's right edge. Only that slice is converted with fromCodePage and drawn from the accumulated x. The viewport rect comes from the view when option.widget is set, and falls back to option.rect otherwise. rowSize is a const member, so the delegate's advances are set from a const method; that works because the pointer itself is const and the delegate is not.

Summing per-byte advances ignores kerning and multi-byte shaping. That is the same approximation rowSize already accepts, and a line over 4096 bytes is not a normal record, so a few pixels of drift is acceptable. One smaller cost remains: scanning from the start of the line to find the first visible byte is linear. That is still cheap next to a full text layout. A byte that is only partly in view is kept, so no gap appears at either edge. The delegate holds a const pointer to the model and is parented to the view. The header needs a forward declaration, the new member, and a comment on rowSize saying it also feeds the delegate.

I chose this over simply truncating lineText, because truncation would change what copy and the widest-line measurement see, and the row width must still cover the full line so horizontal scrolling reaches the end. Overriding the style entirely for every row would risk visual differences on normal lines, which the threshold avoids.

A test should load a log with a single line of several megabytes and check that painting at various horizontal scroll offsets finishes quickly and shows text at the left edge. It should also check that a short line renders pixel-identically to the default delegate, and that a selected long row gets the highlighted colours.